The importer now refuses settings files and backup or error folders that users other than root or the importer could change. It reports this with two new events, 010119 for a settings file and 050605 for a log file that is not moved. Operators have no advice entry for either event. They need to know what each message means, what detail follows it, what the run did, and how to fix the ownership or mode, just as they do for every other event.

AdviceFor switches over EventMessage and returns four texts for each event: the message in English with its placeholders, the detail that follows it, when it is sent and what happens, and what the operator should do. The enum and the Japanese catalogue gain two values: 010119 with one path, and 050605 with a path and a folder. Both are followed by a "why" detail. Until both values have a case here, the advice for them is probably missing or falls to a default. I add each case where its code sits in the catalogue order, next to the other 0101xx and 0506xx entries.

The English message has to carry the catalogue text's meaning and keep the same number of placeholders. 010119 has one path. 050605 has a path and then a folder, and it says the log file is not moved. The consequence text must match what the callers do. When the check fails, Initialize returns 0, so nothing is imported. RelocateLogFile returns before MoveToFolder, so the file stays in the input folder. Initialize only calls CreateFolderPath on an error folder that passes FolderTrusted, so no folder is made. The symbolic-link and group-or-other-write criteria come from the trust checks. I still need to confirm those against the real check code, and to confirm the stderr note for settings.

The remedy gives plain chown and chmod commands. For the folder case it says that every parent folder must be fixed too. It points to the "Trust and hostile input" section, and I must check that this section exists in the documentation. A test should pin down that every EventMessage value has an advice entry. It should also check that the placeholders in each English message match the %s count in the catalogue text.